The page-engine benchmarks render previews from twenty 12-megapixel JPEG files. Today they are only four smooth synthetic pictures, each copied under five names. A smooth gradient compresses far better and decodes faster than a real camera photo. Identical bytes behind different names may also let caching or decoding share work that real albums never would. The preview timings therefore probably look better than real life. The benchmark should load twenty distinct, photo-like 4000 x 3000 images so that cold- and warm-cache numbers mean something.

At present Photos() builds its list lazily. On first call it draws four 4000 x 3000 RGB32 images from simple arithmetic patterns on x, y and the index k. Each one is saved as a JPEG at quality 90 into a static QTemporaryDir and then copied with QFile::copy to four more names. That gives twenty TPictureRec entries with width 4000, height 3000 and spans of 1. These patterns are low in entropy, and only four decode workloads exist. Both make the preview benchmarks unrepresentative. If the picture cache or a layer below it keys on file content, the duplicates also hand the warm and cold runs shared work that real albums would not give.

Rather than tuning the generator in place, I will use a shared helper, NoisyPhotos(n), in a new header noisyphotos.h, which returns n file paths. Other benchmarks probably want the same realistic inputs, so creating the files, including the temporary directory and its lifetime, moves there. The file-creation code and the QFile and QTemporaryDir includes can then leave this file. Photos() keeps its static list, its early return when the list is already filled, and the same record fields. The only difference is that the paths come from NoisyPhotos(20).

Some things still need a look. The helper has to produce images of exactly 4000 x 3000, because the records hard-code those sizes. Its files must outlive every benchmark that uses them. Its generation should be deterministic so that runs compare with each other. The twenty files must truly differ in content, not only in name. The fixed per-process setup cost also becomes larger with noisier content, and it should stay outside the timed loops.